The main window's status bar misbehaves when its texts are long. Today the five panels each keep their own design width. The last one, which holds the data file's path, takes whatever room is left and shortens the path. The other four panels can still clip, or push the window wider, when a login, online mode or an open data file fills them. The bar should never make the window grow. Where room is short it should keep the data file's name readable and show as many other texts whole as fit. Anything it shortens should be shown whole in a tooltip.

Right now the main form's constructor builds five separate TStatusPanel labels from the kPanels table, with widths 90, 150, 60, 60 and 50 and their alignments. It adds each one to the status bar. Only the fifth gets stretch 1 and TFit::Rest; the other four use TFit::Text. ApplyStatus then sets each panel's text in a loop. The trouble is that QStatusBar lays these out independently. Each text-fitted panel claims the room its text needs, and nothing shares the bar's width between them. At the narrowest window, long texts either get cut or push up the window's minimum. Only the path panel knows how to shorten itself.

The fix is one widget that owns all five panels and divides the bar's width itself. I'll call it TStatusPanels, declared alongside TStatusPanel. It goes into the status bar with stretch 1, and the form keeps a single pointer instead of the array. ApplyStatus hands it the whole view.Panels list through SetTexts. The container can then reserve room for the path's file name first, give whole texts to as many panels as fit, and elide the rest with the full text in the tooltip. Its size hint must never exceed the sum of the design widths. Keeping the object name pattern StatusPanel0..4 on the children matters, because the tests look the panels up by that name. The header's forward declaration and member type change with it. kPanels probably moves into the new widget.

Tests should pin down a few things. At the narrowest size and at 1100 px wide, every panel is non-empty, has a tooltip equal to its text, and is at least its design width. The path panel fits "…/gate.kvt" and its own Need().Least. "On-line" and "Saved" are never cut. A separate test should check that filling the status texts leaves the window's size unchanged.